Importing text files saved with an .xls name goes wrong in two ways. A tab-separated file whose first line also holds a comma is read as comma-separated and its columns are scrambled. Examples are a template heading like "客户名称(全称,必填)", or our own customer list export when the newest customer has a comma in its name. A GB18030 file with a single stray undecodable byte is refused as not being text at all. Both should import, with the bad byte showing as U+FFFD the way the web page reader shows it.

In readText the separator is chosen from the first line, and it is a tab only when that line has tabs and no comma. So any comma in a heading, or in the first data row of our own list export, flips the whole file to comma parsing, and the tab-joined fields come out as one cell. A tab is a much stronger signal than a comma. Commas turn up freely in Chinese headings and names, but a comma-separated file almost never has a tab in its first line. I'll make any tab in the first line mean tab-separated. The text_data case that asserted "tabs and commas: comma-separated" has to flip to expect tab splitting. I'll add a case pinning that commas with no tab in the first line still give comma separation, with a tab kept inside a field.

In looksLikeText, when UTF-8 fails without a BOM we fall back to GB18030 and reject on any decoder error. One odd byte is enough to lose the whole file. The decoder already substitutes U+FFFD, matching what the web page reader does, so I'll stop treating hasError as fatal. Instead I'll count replacement characters and accept if invalid * 20 <= text.size(), a tolerance of about one in twenty. Binary data decoded as GB18030 should produce far more replacements than that, and it is also still caught by the control-character check, which stays as it is.

Tests should cover a fixture with a comma in a tab-separated heading and a GB18030 fixture with one bad byte, whose address cell carries U+FFFD. They should also check that the exported customer list reads back cell for cell.